The nine-desktop cap is written out separately in more than one place instead of coming from the range of numbered desktop targets. If that range changes, the creation check and the rest of the app could disagree. The cap on creating desktops should always match the supported desktop range.

In DesktopManager::target, a create request is refused once the desktop count across all displays reaches desktopLimit. That constant is a local 9 in this file's anonymous namespace. Another file keeps its own copy of the same 9. So the "how many desktops" rule lives in two literals, and neither is tied to DesktopTargets::supportedLast, the last numbered target. I'm removing the local constant and comparing before.size() against std::size_t(DesktopTargets::supportedLast) directly. The other file's desktopLimit will alias supportedLast as well. I'm not sharing one constant through a header, because supportedLast is already the source of truth.

The comparison stays >=, so creation is refused when the count already equals the last position. The user message still says "neuf" and is hard-coded, so it goes stale if supportedLast ever differs from 9. A test should fill the displays to supportedLast desktops and expect the refusal text. It should also check that one fewer is accepted, and that an unknown display is still rejected first.